Right now the program's entry point builds a bare Qt application and exits with status 0 straight away. Nothing appears, and nothing can be dragged or edited. Starting the program should open the real thing: the small drop window that stays on top, and the category editor. Both should share one program state and sit in proper per-user folders. A second launch should bring the running copy forward rather than open another one. Started with no desktop available, the program should fail cleanly with a clear message. On exit it should leave nothing of the run behind in the temporary folder.

At the moment main constructs a QApplication from argc and argv and returns 0. It never enters the event loop and creates no window, so the program does nothing visible. The drop window (TForm1) and the editor (TForm2) now exist with constructors that take a ProgramState and a Desktop. main has to create them, wire them together and run the event loop.

Order matters. I check for a display before Qt is touched, because QApplication aborts on its own when no platform can be found. The check accepts any QT_QPA_PLATFORM that doesn't start with xcb or wayland, such as offscreen, and otherwise needs DISPLAY or WAYLAND_DISPLAY. Without any of these it prints one line to stderr and returns 1. Next come preferX11, the QtDesktop and the KestrumApplication. The folders are worked out once the application exists, because QStandardPaths and applicationDirPath depend on it. Preparing the private temporary folder can throw, so I catch the exception, show it through showFailure and exit with 1 rather than crash. The program folder is picked from the executable's directory with a fallback to AppDataLocation, which chooseProgramFolder presumably decides.

For single-instance behaviour, a local socket inside the per-user temporary folder avoids clashes between users. The path is held in GB18030 internally, so it is converted to UTF-8 for Qt. If another instance answers, this one just returns 0. Otherwise it listens, and a later anotherStartAsked reopens the editor if it was closed (mshowClick), then raises and activates it. FormCreate goes through guarded so a failure becomes a shown message instead of an abort. The connection-status source gets an InterfaceDialUpQuery plus the counter URL built from buildsettings::counterHost. exitFinished from the drop window quits the application instead of lastWindowClosed, because the drop window is a Tool window and the editor can be closed without ending the program.

After exec returns I stop the instance listener and then rmdir the temporary folder. rmdir only succeeds when the folder is empty, which is deliberate: leftover files show up instead of being silently wiped. The socket file has to be gone before this, so stop() probably needs to remove it; that still needs a look. Tests should pin down the display check with the variables unset, set, and with QT_QPA_PLATFORM=offscreen. They should also cover the failure path when the temporary folder can't be prepared, a second start that returns 0 and raises the editor, and an empty temporary folder after an orderly exit.